Several benchmark executables each repeat the same hand-written main: initialise Google Benchmark, run it, release the embedded font handles before the application goes, then shut down. That ordering is easy to get wrong in a copy. One shared entry point that keeps it is wanted.

Today this benchmark's main calls benchmark::Initialize, then RunSpecifiedBenchmarks, then EmbeddedFontHandles.Release(), then benchmark::Shutdown, and returns 0. A comment says the fonts go before the application does. At least one other benchmark file has the same body. Each copy has to carry that order on its own, so a new benchmark could easily drop the release or move it. I am moving the sequence into a helper in bench/FontBenchMain.h, RunBenchmarksReleasingFonts(argc, argv), and having main return its result.

This file no longer needs platform/Fonts.h directly, because the helper header should bring in what it uses. I still need to check that nothing else here relies on that include. The helper has to keep the exact order: release after the run and before Shutdown. It also has to return 0 so the exit status does not change. Other benchmark mains with the same body should switch over too. A test should check that the helper's return value is what each binary returns from main.